A teacher can only print the current problem screen from the File menu. They need to print problem sheets and answer keys, either for the unit now selected or for every unit. The menu entry for the current unit should show that unit's title, so it is clear which unit will print.

Today the File menu holds Open, Save, a separator, Print and Exit, and Print goes through dialogs->mnuPrintClick. I plan two submenus after Print, one for problem sheets and one for answer keys. Each has a "this unit" entry and an "all units" entry, and each entry calls a dialogs method with an everyUnit flag, so the teacher-printing code stays out of the frame. The header needs four QAction members so tests can trigger them. It also needs nameCurrentUnitEntries, because the current-unit caption depends on courseware.currentUnit, and that can change after the menu is built. I set the caption once at build time and refresh it on each submenu's aboutToShow, so I do not have to track every place that changes the unit.

Edge case: nameCurrentUnitEntries indexes unitTitles with currentUnit, so it assumes currentUnit is a valid index. That needs a look, probably at startup. The menu-layout test must include the new entries and the separator before Exit. The wiring test should check that each action reaches the right dialogs call and that the caption names the unit once the menu is about to show.